The sources are not laid out the way the project's formatter would lay them out. Some short statements are wrapped needlessly, and some long ones run past the line limit. I want every file to match the formatter's output exactly, so later diffs carry only real changes. No behaviour may change.

In the icon decoder, the `detail::DecodeBits` guard splits its `return std::nullopt;` onto a second line, but the whole statement fits within the line limit. The formatter joins such statements, and other files show the same drift in both directions: some lines are wrapped when they fit, and some are long enough that they must be broken. Rather than tidy each spot by hand, I am running the formatter over the whole tree. That way the result is whatever it produces, not my own reading of the style. Where its output would hurt readability, I keep the hand layout with `// clang-format off`/`on`. The tick table in the about-box test is the one case so far.

Behaviour stays exactly the same. The unbraced `if` guarding `DecodeBits` still returns `std::nullopt` on failure, and the size check before it and the alpha detection after it are untouched. Nothing else needs to change. The existing tests should pass with only their layout changed. Running the formatter again afterwards should leave every file as it is.